The grid view tests check cell-editing behaviour but give no way to see what a layer table looks like while a cell is being edited. I want a test that captures an image of that state, so the editor's placement and look over a real layer table can be reviewed by eye.

The existing GridViewFixture tests drive the grid model through setTextMatrix and TextMatrix, refresh the view with refreshFromModel, and simulate typing with type(). They only assert on model contents and editor visibility, so a mispositioned or clipped editor would still pass. I plan to add one test that fills row 0 with the nine layer headings (Lno, LDepth(i), Soilwet(i), Cr, e0, Cc, ec, Sigmac, Calpha), puts a couple of values in row 1, refreshes, types "4.7" and then saves a screenshot named "layer_table_editing" through a shared screenshot helper in gui/support. That helper needs to exist, and the build probably has to link it into the test target.

Before capturing, the test should assert that cellEditor() is visible. Otherwise the image could silently show a table with no editor. I'm not comparing the image against a stored reference. Pixel output varies by platform and font, and the goal here is visual review, so the test should pin down only that editing is active at the moment of capture.